The vacuum's failure text borrows its "what: cause." formatting from the upkeep sheets' helper code, even though the store connection is the natural owner. Store-error wording should live beside the connection so every caller shares one phrasing.

Today failureMessage builds "Vacuum failed" plus the DatabaseError's cause through UpkeepSheets::withCause. Then it adds that the card store is unchanged, and for a full disk, a note that compacting needs free space up to the store's size. That helper trims the message, falls back to "unknown error" and ensures a closing period. It is being moved out of the upkeep sheets into StoreConnection, so the vacuum code must follow and include "app/StoreConnection.h" in place of "upkeep/UpkeepSheets.h".

A local copy of the formatting is an option, but that would split the wording again. Calling the shared one keeps vacuum, card deletion and password change consistent. Nothing else here should change: the appended sentences and the isDiskFull branch stay as they are. A test should pin the exact text for an error with an empty message, for one without a trailing period, and for the disk-full case.